The loop that gathers every face loaded from memory resources is written out twice: once in MemoryFontFaces and once at the top of ListFontFaces, both under the registry lock. The two copies could drift apart. There should be one shared way to collect memory-loaded faces while the lock is held, with no change in behaviour.

MemoryFontFaces takes the registry mutex and flattens every vector in r.memFaces into one result. ListFontFaces takes the same mutex and opens with an identical flattening loop, then goes on to the fontconfig-backed installed faces. ListFontFaces cannot just call MemoryFontFaces, because that would try to take r.mutex a second time on the same thread. The lock is a std::lock_guard on that mutex, probably a plain non-recursive one, so this would deadlock or be undefined.

So I'll put the loop in a helper in an anonymous namespace that takes the Registry by reference and assumes the caller already holds the lock. I'll note that assumption in a comment. MemoryFontFaces becomes lock-then-call, and ListFontFaces starts its output vector from the helper. The order of faces stays whatever iterating memFaces gives, exactly as now. Existing tests should still pass. A useful check is that ListFontFaces still includes every memory face, and that calling it and MemoryFontFaces does not hang.